Child windows in the main window's multiple-document area are shown maximised. When the area is smaller than a page, part of the page cannot be reached. Each page should sit in a scroll area so all of it stays reachable. Lookups by window name should still return the page itself.

Today ChildWindows::Get builds the widget, hands it straight to area_.addSubWindow, and Find returns frame->widget(). A maximised sub-window therefore sizes the page to the area. Nothing lets the user reach content that does not fit. The fix is to put the page inside a PageScroller and give the scroller to addSubWindow. I am not setting minimum sizes on each page, because that would still clip the page and would need work in every page. Since the frame's widget becomes the scroller, Find has to go through PageScroller::PageIn so callers still get the page. Get keeps returning the page it built. The scroller needs an explicit show as well as the page. The close handling in eventFilter, where kept windows hide and the console is rebuilt, should not care about the wrapper, but that still needs a look.

Any code that compares an active sub-window's widget() to a page breaks. The main-window test that checks a menu entry and its toolbar button open the same page must unwrap through PageIn, and other callers of widget() on these frames should be checked too. Tests should pin down that Find returns the page rather than the scroller, and that the front window is still maximised. The class comment needs to mention the scroll area.